The host-input base class that turns mouse, key and focus notifications into handler calls lives inside the button control's folder, so only the button can use it. The banner control keeps its own event handling. I'd like one shared base in the platform layer that both controls build on. The mouse-move notification should also carry the modifier keys, like the other mouse notifications do. The button should keep behaving exactly as it does now: same look while pressed, focused or hovered, and the same KeyDown, KeyUp and KeyPress events.

Today the button overrides handleDblClick, handleMouseMove(button, x, y), handleKeyDown, handleKeyUp, handleKeyPress and handleFocus from the base. It also has its own HandleMouseDown, HandleMouseUp and HandleClick. The two families differ only in the case of the first letter, which makes it easy to call or override the wrong one. handleFocus stores m_hasFocus as a VB boolean through toVbBool. Redraw then compares that value against VbFalse, even though the value only ever comes from a C++ bool.

Moving the base to the platform layer makes it a real shared interface, so I rename the overrides to hostDblClick, hostMouseMove, hostKeyDown, hostKeyUp, hostKeyPress and hostFocus. The new names say where the call comes from and no longer clash with the button's own Handle* routines. Each rename has to match the base exactly or the override breaks. I keep the bodies as they are: double-click still replays a left-button down with ShiftMask, and Space still presses and releases. hostMouseMove gains a shift argument for the banner's sake. The button marks it unused because its look does not depend on the modifiers, and the right-button early return stays. I also change the include in the header to the platform path.

m_hasFocus becomes a plain bool, set straight from gained. In Redraw the focus cue becomes m_hasFocus && m_showFocusRect != VbFalse. ShowFocusRect is still a VB property, so it keeps its comparison against VbFalse. That means any value other than VbFalse still shows the cue. The hasFocusFlag accessor that exposed the old qint16 has to go, and so does anything else that probably depended on the VB type. Tests that read the button's internal state need another way in, since those public getters are going away.

Tests should check four things. The focus cue appears only when the button has focus and ShowFocusRect is not False, and focus alone still triggers a full redraw. A mouse move with modifiers held draws the same as one without. A left double-click redraws the button down. Space still presses and releases, and KeyDown, KeyUp and KeyPress still fire with the same arguments.